The main window and the mule settings window each carry their own copy of the script open/save code. Both repeat the same file filter, the same dialog setup, the same "파일 열기" title and the same warning box when a file cannot be read or written. The copies can drift apart, so a fix to one window's file handling is easy to miss in the other. Both windows should open and save scripts through one shared piece of behaviour, with nothing the user sees changing: the same dialog, the same warnings, and the same outcomes on cancel or failure.

Today the mule window keeps a FileDialogState m_cd, plus prepareFileDialog() and warn(). prepareFileDialog() sets flags 4 to hide the read-only box, the "파일(js)|*.js;" filter, filter index 1 and the program folder as the starting directory. loadMuleScript() then sets the open title, runs the dialog, loads m_muleDocument and warns on error. saveToFile() runs the save dialog without touching the title and saves. The main window has its own kFilter, kFileDialogFlags, prepareFileDialog and m_cd that do the same work. Nothing is wrong in either copy. The problem is that the same code lives in two places.

I want one small class that owns the dialog state and ties it to a document: ScriptFile, holding a ScriptDocument reference and PlatformServices. Its open() and save() return Done, Cancelled or Failed. I keep the three outcomes apart even though the mule window only checks for Done. The main window may need to tell a cancel from a failure, and callers can still treat both the same way. A free helper function would lose the point that the state lives on between uses, and that matters here: a save offers the name the last open returned, and the save keeps whatever title the last open left. So the object has to be a member, not a temporary. In the new code the read-only flag is written as hideReadOnly instead of the bare number 4.

In the mule window, m_cd gives way to m_muleFile, which is built in the constructor from m_muleDocument. m_muleDocument is declared before it, so the reference is bound to an object that already exists. loadMuleScript() unticks Check1 on anything other than Done. That matches today, where both a cancel and a load error untick the box. The window title now comes from m_muleFile.fileName(). saveToFile() still writes the fields back before asking where to save, and returns true only on Done. The public fileDialog() accessor stays and forwards to dialogState(), so callers that inspect the dialog state keep working. The main window's constructor and header need the same swap.

Tests should pin down several things. The dialog is set up with the read-only box hidden, the js filter, filter index 1 and the program folder. A cancelled open leaves Check1 unticked and the document untouched. A failed load shows a warning, unticks Check1 and leaves the document as it was. A successful open sets the window title to the chosen file and fills the fields. A save after an open offers the same file name and keeps the open title. A failed save shows a warning and makes saveToFile() return false.